Water reflections need the scene as it would be seen from below a horizontal plane. Today a camera cannot be mirrored in a water level: there is no way to get a view, view-projection and inverse view that show the reflection while the camera stays a proper rotation.

CViewCamera keeps m_vSide, m_vUp and m_vForward, a position, and m_Matrix. Its derived m_mView, m_mInverseView and the view-projection are what IsPointVisible and the draw code read. A reflection in z = level flips the z of every vector. Flipping only z on all three axes would give a left-handed basis, so culling and winding would invert. Instead I reflect side and forward and keep up as a proper rotation by negating its x and y. The picture then comes out upside down, and I document how rows map: row r is the reflection's row height - r. Callers flip it when sampling.

The steps are UpdateAxes, writing the three axes into the first three columns of m_Matrix, SetViewPosition with the mirrored eye, then recomputing view, view-projection and inverse in that order. A test should check that the eye z becomes 2·level - z. It should check that a point above the plane projects where its mirror image projected before, with the vertical axis flipped, and that the inverse view stays consistent.